Several GUI test fixtures each carry their own copy of the same setup: a temporary folder made current for the test, the language file path pointed into it, and both restored afterwards. Keep one shared definition of this behaviour so the fixtures cannot drift apart.

LabelDesignFormTest and LabelLayoutTest both derive from ::testing::Test. Each holds a TempDir named folder and a private m_previousFolder. In SetUp each one saves the current path, switches into folder, and calls TLForm::setLanguageFilePath with folder / "HalvexBarcode.INI". In TearDown each one clears the language path and switches back. The copies are identical today, but any fix made to one will silently miss the other. I will pull this into a shared fixture base class, OwnFolderTest, in its own header. It will own the TempDir, the saved path and the SetUp/TearDown pair, and keep exposing folder as a protected member, because subclasses use it.

I prefer inheritance over a helper object inside each fixture, because gtest already calls the virtual SetUp/TearDown and the subclasses override neither. FakeDesktop and the helper methods stay in each fixture. The comment in LabelLayoutTest saying each test works in its own folder probably belongs on the new base class. No behaviour should change. The existing tests that write calibration or template files into the current folder should still pass, and that is the check. Other fixtures that copy the same pattern are worth a look.